The session voice client connects to the host, but nothing records or plays sound. It only hands compressed frames to a caller-driven send call, and it forwards incoming frames as a signal for some outside audio layer to deal with. We want connecting to voice to actually open the microphone and speakers. A PC whose sound device cannot open should find out at Connect, before the host is asked. Levels, talk-spurts and device loss or recovery should reach the application through the existing notifications. Per-speaker playback statistics should also be readable. Without this, voice chat is silent.

Today SessionVoiceClient::Connect checks initialisation, the audio set-up flag, the config and whether the plane is busy. It then calls VoicePlane::connectClient and stores sound_ and config_ only when the result is kPending. Sending goes through SendVoiceFrame. That calls VoicePlane::sendFrame, which works out recipients on every frame from targets_ and the session state, then writes to the unreliable channel. Nothing in the client owns devices. The inputLevel, recordStart and similar signals exist on VoiceClient but depend on an external audio layer that nobody wires up. So the client is a transport shim, and every consumer would have to build its own capture and playback loop.

My plan is to give the client its own audio::VoiceAudio, created in Connect from a backend the caller supplies and outlives the client. The codec bitrate comes from the session's compression GUID through findCompressionType. If there is no session description yet, I fall back to a default of 12000. The host refuses such a client anyway, so the value hardly matters. Echo cancellation comes from the [Audio] section of a settings file whose path the constructor takes. An empty path means off. The devices open before connectClient. If open() fails, I drop the audio and return its result, which the interface documents as DVERR_RECORDSYSTEMERROR or DVERR_PLAYBACKSYSTEMERROR, and the host is never asked. If connectClient returns anything other than kPending, I drop the audio too.

I am not keeping SendVoiceFrame with per-frame routing. Recording now runs on device threads, so a send path that reads session state on each frame would race with the main thread. Instead VoicePlane takes the audio's path in connectClient, attaches it to the transport, and rebuilds an immutable routes snapshot whenever the targets or the membership change. The client therefore pushes its targets to the plane both in SetTransmitTargets and just before connecting. Configuration follows the same pattern. applyConfig maps VoiceClientConfig into audio::VoiceSettings plus the notify period, and it runs on Connect and on SetClientConfig. ConfigApplied reports whether the devices have taken it up, and is true at once while no devices run.

The audio's signals arrive from its own context. I relay each one through voicePlane().relay so that the client's public signals (inputLevel, outputLevel, recordStart and Stop, playerVoiceStart and Stop, soundDeviceLost and Restored) fire where the plane decides, probably on the main thread and honouring the notification state. That is worth checking against relay's implementation. Every lambda captures by value, and the outer relay checks peer_ in case the peer is gone.

For teardown, the plane calls stopAudio from endClient, and endClient runs on disconnect, on detach and on reset. stopAudio only closes the devices and keeps audio_, so GetSpeakerStats still works after disconnect until the next Connect replaces it. GetSpeakerStats returns DVERR_NOTCONNECTED when there has never been an audio object. The destructor detaches from the plane first, which does not stop the audio because detachClient clears client_ before endClient runs, and only then resets audio_. Whoever constructs SessionVoiceClient now has to pass a backend and a settings path. Those call sites, and any user of the removed voiceFrame signal or SendVoiceFrame, need updating.

Tests should pin down several things. With a backend whose record or playback open fails, Connect returns that error and the host receives no join request. A successful Connect returns kPending with the path attached. SetTransmitTargets changes the routes while connected. Level and talk-spurt signals reach the client only through the relay. Disconnect or session loss closes the devices while the stats remain readable. ConfigApplied is true with no devices open and follows configure while they are open.